Each configuration and schema routine reports failure its own way. The schema parse returns an optional error string, configuration loading returns a ConfigLoad code and fills an error out-parameter, saving returns an integer compared against 1, and the URL fetch callback writes into a string pointer. Callers have to know every convention, and a message is easy to drop. I want one uniform success-or-failure result that carries its message, so startup, the check mode and the web pages all report faults consistently.

Right now load_schema and configuration_check bind an optional error from section_xml_parse and print the string it holds. load_configuration compares config_load against ConfigLoad::Loaded. The fetch lambda given to config_set_fetch takes a std::string* error and passes it on to http_fetch. The web interface pages follow the same pattern. One compares config_save with 1, and the other passes a local error string into config_load or config_url_load and then checks whether it is empty. The information is the same in each case, but every site unpacks it differently.

I'm moving these routines to return a Result. section_xml_parse gives back a Result<void>, config_load and config_url_load give back Result<void, ConfigLoad>, and config_save gives back something that tests as a bool. Callers then test the result directly and read the text from message(). I use if-with-initializer so the result stays scoped to the branch the way the optional was. load_configuration becomes `.ok()`. The fetch lambda drops its error parameter, which means http_fetch and the config_set_fetch callback type also change, probably to a Result carrying the body. Those signatures, and any other callers of these functions, still need a look.

The log and stdout texts stay the same, and so do their arguments, only read from message(). The load page has to keep skipping the extra note when the message is empty. Tests should cover these cases: a malformed schema makes configuration_check return 1 and print the message; a missing config file makes load_configuration return false; an empty configfile still returns true; a failed URL load shows the fetch error on the page.